Re-preparing a query plan is costly today. Every time the plan is rebuilt, each table it reads is opened again from nothing: its definition is read and parsed, and its directory is looked up. This happens even when the same tables were open a moment earlier. Inside a transaction, a run also reads each disk table's header once per cursor call instead of once per run. I want re-preparation to reuse tables that are still open and still current. I also want a query run inside a transaction to read each table's header once. Results must not change, and schema changes and reconnects must still be honoured.

Right now `TTavPlan::PreparePlan` calls the manager's `Clear`, and that frees every leaf, join, condition and bridge. `GetNonJoinProvider` then builds a fresh `TTavDatasetBridge` for each table, so every plan pays the full cost of opening each table. The fix is to let the manager keep the bridges of the previous plan. The alternative is to cache opened tables at the database level. I prefer the manager because the manager already owns the bridges and the plan lifecycle. A database-level cache would also need its own invalidation and ownership rules.

So the manager gets a keeping variant of Clear. It moves `bridges_` aside, runs the ordinary Clear, and keeps only bridges that belong to the same database and are `OpenAndCurrent`. That means active, with the database's schema-change count unchanged since the bridge opened. `GetNonJoinProvider` first tries to take a kept bridge. A match needs the same memory flag and the same table name compared with `SameText`. A taken bridge must have its filter and selection reset and be put back on the index it was opened with, so that nothing from the old plan leaks into the new one. After `AssignSelects`, the plan drops whatever bridges it did not take. One case to watch: a table used twice in a plan takes the one kept bridge first, and the second use opens fresh. That is correct.

Read locks are the second part. In a transaction a table lock lasts until the commit anyway, so taking the read lock once per run is harmless and saves rereading the header. The manager records which bridges it locked. On release it unlocks only bridges still active and read-locked but not write-locked, because a commit or rollback may have dropped the lock already. It gathers errors with `TFirstError` and rethrows the first. `CreateResultSet` and `CreateResultList` use a guard that releases on every exit. They call Hold twice, before and after `OpenProvider`, so bridges opened by the open are also covered. Clear must release too, swallowing errors because the bridges are being destroyed. The query provider gets a way to clear every item's plan, probably so that callers such as schema statements can close bridges. The callers still need checking.

Tests should pin down several things. A re-prepared query over the same table reuses the bridge and returns the same rows with no stale filter. A schema change or reconnect forces a fresh open. A run in a transaction leaves no read lock behind, even when it throws. A commit in the middle of a run does not make the release fail.